The level log can only be written to one file that grows forever. Long-running meters need the per-second log split into a separate file for each day inside a chosen folder, so a day can be archived or examined on its own. Leaving the folder unset means no daily files, and the single-file log still works alongside it.

Today Reports::Options has only logPath for the per-second log, and Reports keeps one RowQueue, log_, that take() feeds from levelLogRow. I add a logFolder option, empty meaning no daily log, and a DayLog member held by unique_ptr, opened in Reports::open next to the other outputs. If opening fails, open returns nullptr, the same way the log and summary already fail. DayLog is its own type and not another RowQueue because it has to choose a file from each second's closedAt and switch files when the day changes. A single fixed-path queue cannot do that.

In take() I build the row once. The copy goes to dayLog_ and the moved original goes to log_ when both are on, so both files get the same row. poll() also has to call dayLog_->retry(steady) so failed writes are tried again. The LevelReports wiring and the site's logFolder still need a look. A test should check that rows split at midnight into separate files, and that running with both the file log and the daily log writes the same row to each.